When a scanned item is a symbolic link that may lead onto a network share, checking whether it exists or is a folder follows the link. If the share's server is gone, that check can hang forever. Such links should count as present, non-folder items, and they should not be followed. Links that stay on this computer should behave as they do today.

Today `PLFileObject::exists()` just asks `filemgr_.fileExists(filePath_)`, so every link gets followed to its target. The header comment says a dangling link counts as missing. The constructor also calls `exists()` for a symlink to decide whether to keep the attributes. A link whose target sits on an NFS mount with a dead server would make both calls block. I want the mount table to decide: if following the link would leave this machine's own file systems, I stop, treat the link itself as existing, and treat it as not a directory. I plan to add a private `linkTarget()` helper that returns nothing for a non-link and otherwise calls `platform::followLocally`. `exists()` and probably `isDirectory()` can then branch on its `remote` flag or its attributes. I prefer this to a timeout on the stat call, because a hung NFS call may never come back.

Other places walk through links too. The application-bundle lookups read `Contents/Info.plist`, and that `Contents` folder can itself be a link onto a share. The browser-folder resolution has the same problem. Both need the same local-only guard. A test should fake `/proc/self/mountinfo` so that one folder looks like nfs4. It should then pin down that a link into the share, including one to a missing target, exists but is not a directory and is named by its extension. A `.app` whose Contents lies on the share should read as a plain folder. Local links, dangling links and local apps should behave as before.